The test that a disabled text box takes nothing checks the saved form for the pasted, dropped, composed and typed words by reading its bytes as UTF-8. The form is probably saved in code page 936, so that check can pass without proving anything. It needs to read the saved form correctly.

Deciding whether an editor takes text is moving off the Target and into TextEntry. Its new takesText asks whether the editor is enabled and not read-only, and frmDocument::admitted stops filtering. disabledBoxTakesNothing is the test that has to hold that behaviour, and it is weak. It decodes FilingXmlBytes with QString::fromUtf8. If the filing is written in code page 936, then 剪贴板, 拖放 and the other words could sit in the bytes and never match. The per-box check that the bytes are non-empty also says little about whether real text sections were written.

I decode the saved bytes once with fromCodePage936 from CodePage.h, which I include. I then require a CDATA marker in the result, so I know the decoded text holds the form's text content and is not just an empty shell. The non-empty check inside the loop goes, because this marker replaces it. The absence checks stay the same, run against the decoded QString. The test then pins that none of the five inputs reach any disabled box's saved text.